Crosses that involve polygenes fail today. A run of equal simple blocks such as AaAa, or a ':' group such as :AaBb:, gets the parser's "Exception in this genes: ..." because the model refuses to build. Users need gametes, genotypes and phenotypes for these crosses. Each should be grouped by how many dominant alleles it carries, and each phenotype by how many genes show the dominant trait.

At present the PolyGenes constructor throws std::logic_error and its three Build methods do nothing. The header comment says the model is not built yet. My plan is to read each parent's tokens two at a time, one gene per pair, and drop a last unpaired token. If the two parents give different token counts, that becomes GeneticGenesNumberException, and a parse failure becomes GeneticSyntaxException. A gene is heterozygous, homozygous dominant or homozygous recessive, where any other pair of alleles counts as recessive. Only the heterozygous genes split, so a binomial row over h gives the class weights, with a total of 2^h. Both gametes and genotypes can share this one static helper. For genotypes I concatenate each parent's paired tokens, so that one parent's leftover token never pairs with the other parent's first token.

The allele pair comes from FindAllelePair in the base class. That function throws when the list is empty, so an input of a single token needs a check. Tests should cover odd-length input, a heterozygous-only cross, and a mismatch in gene counts.